Two windows, the result window and the main frmMain, each define the same small lambdas that add a menu or menu action and set its object name. I want one shared helper both use, so menu naming stays consistent and the duplicate code goes away.

Right now ResultWindow::buildMenus defines a `menu` lambda and an `item` lambda. The first calls menuBar()->addMenu(text) and then setObjectName(QString::fromLatin1(name)). The second calls addAction(text) on a QMenu and names the QAction the same way. frmMain::buildMenus holds a near-identical copy. The only difference is that one names the parameter `text` and the other `title`. Having two copies invites drift: if one window starts naming objects differently, lookups by object name in tests or scripts break for that window only.

I'll put addNamedMenu and addNamedItem in a shared app/qt_named_menus.h and include it in both files. I'm keeping the thin `menu` lambda because it still captures `this` to reach menuBar(). `item` can simply alias addNamedItem, which has the same (QMenu*, const char*, const QString&) shape, so every existing call site stays as it is. A test should check that each menu and action, for example mnuFile and mnuFileSave, still gets its object name and its Japanese caption.